The organiser's control window shows the stand and the speech state, but nothing of the evening's programme. The organiser wants to see the programme there, with the current stage marked and what that stage asks of them. From the same window they want to open the programme, start it, record a winner or take one back, and get the evening's report, without leaving the window.

This class now keeps its widgets as public, nullptr-initialised pointers such as BalkKeuze, SpraakLabel and KaartScherm. It refreshes them through private helpers, toonStand and toonSpraak, and it holds references to the Main stage and the Avond. I follow that pattern. I add a QListWidget for the programme's stages, plus buttons to open the programme, start it, record a winner, undo a winner and show the report. A private toonProgramma refreshes them, as toonStand does. QListWidget needs a forward declaration beside the other Qt classes. Keeping the widgets as public members lets tests reach them the same way they reach the others.

The implementation file still has to build and wire these widgets. The settings dialog gets matching Programma and Verslag buttons, so both places should probably end up in the same Avond handling. Edge cases need a look. With no programme set, the list is empty and the start, winner and undo buttons should probably be disabled. Undo should only be possible once a winner has been recorded. A test should set a programme, start it, and check that the marked stage moves forward on a winner and moves back on undo.